Incremental repaints of the GUI can leave pixels that differ from a full repaint. The stock widgets blend their colour over their whole view at every draw, whatever dirty rectangles they are given. So when a dirty area covers only part of such a widget, the part outside it gets blended a second time. A change in an element's glow is also not relit as far as its light spreads. Every incremental frame should match a full repaint. Marking part of an element dirty should mark exactly that part of its position, even for empty, outside or extreme areas.

Today an element marked dirty adds its area to the dirty list. For every dirty rectangle, the root restores the background there and then asks the elements that overlap it to draw. A widget that honours the rectangles it is given would be fine. The stock widgets are different: they blend their colour over their whole diffuse view, half and half with what is already there. If a plate on top of a widget changes, the dirty area cuts into the widget. Only that part gets fresh background, while the rest of the widget's view still holds last frame's blend. Blending again drifts those pixels toward the widget's colour. The existing test that incremental frames match a full repaint probably passes only because nothing it builds has this property.

I could require every widget to draw only inside its dirty rectangles. But the stock widgets are written the other way, and third-party widgets will be too. The robust fix is in how dirty areas are resolved. When a dirty area intersects an element that will be redrawn, the area grows to that element's whole position, and the root restores the background over all of it before the element draws. Growing one area can make it cut into more elements, so this probably has to repeat until nothing changes. In the test I check the root's own draw log for a rectangle containing the glaze's full box, not only the overlap with the plate. I then compare the whole back buffer with a fresh full repaint.

The glow problem is similar. The emissive channel is spread by mipmap levels, so a change in one small element lights pixels far beyond its position and beyond the current fixed margin. I need to see how that margin is computed and make it cover the real reach of the light. The test uses a 4 by 4 element at (100,70) and expects the repainted region to cover at least 40 pixels on every side. It goes through glow 255, then 90, then 0. Going back to zero matters, because old light has to be removed as well as new light added. After each step the screen must match a full repaint.

For setDirty with an area, the area is in element coordinates. It must be clipped to the element's size and moved into window coordinates. An area that only partly overlaps is clipped. One entirely outside the width gives nothing, as does a zero-width area. An area spanning INT32_MIN to INT32_MAX must not overflow when it is moved. So I intersect with the element's local bounds before adding the origin, or I do the arithmetic in a wider type. If the current code offsets first, that is a bug to fix.

Support in the test helpers probably needs a look. The tests call tickAndPaint and use its result as the region shown, use a per-element log of drawn rectangles, use the plate's on flag, and pull rectangles from the dirty list. For the full-repaint comparison I resize, set everything dirty, recompute the areas and draw into a separate image, so the helper reuses the same editor rather than building a second one.

The tests should pin down three things: the whole-element restore, the glow reach including a return to zero, and the exact rectangle or absence of one for each setDirty case.